Some system calls still go straight to libc and skip the project's Sys() table: a pread in Store::ReadMark, and SQLite's own file I/O when Store::Open opens a database. Tests that swap or fault-inject through the table cannot see or control these calls. Every call should go through the table, so tests cover them too.

In Store::ReadMark, the branch that reads both header copies calls pread on m_headerFd directly. That bypasses the Sys() table, which the same file already uses for fstat and close. Store::Open calls sqlite3_open_v2 with SQLite's default VFS, so every open, read, write and lock the database makes goes to libc unseen. I'll switch the pread to Sys().pread, keeping the short-read check as it is. I'll also route SQLite through the table just before sqlite3_open_v2. That routing must be idempotent, because Open runs once per store.

The same sweep covers other files: fchown, access, pipe2, fork, read, write, close and stat/lstat, with the stats becoming fstatat using AT_FDCWD and AT_SYMLINK_NOFOLLOW. I'll leave the forked children in LaunchService calling the system directly, since they should make only async-signal-safe calls. I'll note that in a comment. Tests should check that a failing injected pread makes ReadMark return false, and that an injected fault in a SQLite file operation reaches Open or later queries.